The hosted browser test double, like the other host test objects, keeps its own base for reference counting and a hand-written chain of IID checks in QueryInterface. Each object spells out its interface answers differently, so they are easy to get wrong and hard to compare. The hosted browser should move onto the shared COM object base and answer interfaces from a declared list. Its fault switches must keep working.

Today HostedBrowser derives from HtmlObject, takes an HtmlObjectPool, and answers QueryInterface through a series of riid comparisons passed to Answer. IUnknown and IOleObject map to the IOleObject base. IOleWindow and IOleInPlaceObject map to IOleInPlaceObject unless the NoInPlaceObject fault is set. IOleInPlaceActiveObject is always answered. IDispatch, IWebBrowser, IWebBrowserApp and IWebBrowser2 all map to IWebBrowser2 unless NoWebBrowser is set. MainBrowser, EventPoint and BrowserSite are moving to CountedObject or CountedUnknown with ObjectPool and a static kInterfaces table. I want HostedBrowser on the same footing, so the header swaps the HtmlObject include for the counted-object and interface-table headers and declares an eight-row InterfaceRow table. The constructor, and the factory's constructor and m_pool member, take an ObjectPool.

The table by itself cannot express the faults, so QueryInterface first checks whether riid falls in a group whose fault is set. If it does, it nulls the out pointer and returns E_NOINTERFACE. Otherwise it defers to QueryFromTable. The ambiguous bases IOleWindow, IWebBrowserApp, IWebBrowser and IDispatch need InterfaceVia so they cast through the intended path. IUnknown is no longer listed, so I still need to confirm that QueryFromTable answers it from the first row, IOleObject. Tests should check that each IID returns the same pointer as before, that each fault blocks its whole group of IIDs, and that IUnknown identity still holds.